The record of shipped files kept in the preferences folder is written through a fixed side name that is opened with an ordinary truncating write. If a link sits at that name, writing the record overwrites whatever file the link points to. The record should be written only through a freshly created file that never follows a link. Anything already planted at that name should be left exactly as it is, and the record should still end up whole, read back correctly, and be a regular file.

This file already creates the store's temporary file the careful way. CreateTemporary builds a name from the store file, ".tmp" and the process id, adding a serial number after the first attempt. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EEXIST up to 100 attempts, and otherwise returns the descriptor or -1 with errno set. The installed-record writer elsewhere does none of this: it truncates "<record>.new" through std::ofstream and renames it over the record. That follows a link and clobbers its target.

I could copy CreateTemporary into the record writer, but two copies of the same logic would drift apart. Instead I'll move it into the platform layer as CreateFileBeside, with an optional mode defaulting to 0666 so nothing changes here. I'll add ReplaceFileWhole beside it to write, fsync, close and rename, unlinking the side file on any failure. Save then calls CreateFileBeside directly and keeps mapping EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. The record writer reduces to building its text and calling ReplaceFileWhole. The old ".new" name is simply no longer used, so a link left there stays untouched. A link at ".tmp<pid>" makes the exclusive open fail with EEXIST, and the loop moves on to a serial-suffixed name. I'll also put the <ctime> include in order while I'm here.

The test should plant links at both the old ".installed.new" name and the ".tmp<pid>" name, each pointing at a user file. After start-up and quit it should check that both targets keep their contents and that both links are still links. It should also check that ".installed" is a regular file, not a link, and that it reads back: a shipped file removed later stays removed, while another shipped file is still present.